The demon shop window (frmDemonShop, "Zivazi Zediru Vadi") does not match the rest of the game's interface. Its buttons, the item table and its headers appear as plain, unthemed widgets. The shopkeeper's line is in a hard-coded yellow, not the theme's colour for values and messages. The window needs the game's own look so it sits consistently with other forms.

Right now the constructor's stylesheet, passed through style::themed, only covers the window background (@veil), the label text colour (@text), and txtConv in a literal #ffff00. Anything else in the window, meaning the buttons and probably a QTableWidget listing the wares with its header, falls back to the default platform style. The yellow literal also sidesteps the palette tokens, so it won't track the theme. I'll put style::buttonRules() and style::fieldRules() in front of the local rules. That reuses the shared button and field styling other forms probably already use, and I don't have to copy those rules here. I'll swap the yellow for @bright and give the window an @edgeBright border.

The table gets @well as its background, @disabledEdge gridlines, an @edge border, and @selection and @bright for selection. The header sections get @panel and @caption, a bottom edge, and a little padding. All of these tokens need checking to confirm themed() resolves them. The local rules come after the shared ones, so they probably win on any conflict. To verify, I'll check the rendered window by eye or with a stylesheet test: that txtConv uses the bright colour, and that the table and header pick up the themed values.